When packets are read and built on one thread and handed to the plug-in on another, rows can come out wrong. This shows up when row shapes change from packet to packet (different names, counts, one row or several) and input arrives a few bytes at a time. Every row should come out exactly as it went in, whichever thread does the reading. The host-row path that takes already-parsed rows should also stay correct while a reading thread is active, and it should not keep its own hand-built copy of the list-building rules.

Today a `ListPacket` is filled on the reading thread, but it is finished by `seal()`, and outside the benchmark `seal()` only runs inside `PluginSession::processBuilt`. `seal()` drops the items left over from the previous, longer packet, appends the new-row marker after the last row when there are several rows, and sets the list's class. Separately, `process(Packet&)` builds `input_` by hand. It switches between `pt_host_list_class` and `pt_host_rows_list_class`, creates items with `pt_item_new`, and, when there are several rows, adds a row marker after each row. That repeats what `ListPacket` already does.

The trouble is the thread on which finishing happens. Closing the last row and freeing surplus items names items, and the session's `ItemNames` are meant for one building thread at a time. When `processBuilt` runs on a processing thread, `seal()` touches those names while the reader may already be building the next packet with the same shared `ItemNames`. That race can plausibly corrupt rows, and it would get worse with changing shapes and short reads.

My fix is to make finishing a step of building rather than of processing. I'll add a virtual `end()` to `PacketBuilder`, with an empty default so other builders are unaffected. `ListPacket::seal()` becomes `ListPacket::end()`, and a plain `list()` accessor returns the finished list. `Runner::readLine` calls `end()` on the reading thread right after the parser answers `Packet`. `processBuilt` then only reads `list()`. I considered a lock around the names, but that would serialise building against processing for no benefit, since only the builder needs them.

For `process(Packet&)`, I'll route host rows through a `ListPacket` so the single-row versus several-rows class choice and the marker handling live in one place. That packet gets its own `ItemNames`, held in a `hostRows_` member, because the session's `names_` may be in use by a reading thread at that moment. I still need to check some details. Skip results must not be ended. Error results become Malformed entries and are probably never processed, so leaving them un-ended should be fine. The benchmark that called `seal()` has to call `end()` and then `list()`. The header needs the new member and the renamed method. `input_` may now be unused and should be looked at.

The test should drive the runner with a `PacketProcessor` whose `newPacket` returns `ListPacket`s over shared names. Its `processBuilt` walks `list()`, splitting rows at `pt_item_is_new_row` items, and emits the final row when the class is the single-row one. I'll feed it many lines that cycle through shapes: differing names and counts, a mix of cases such as `A` and `a`, arrays of several rows, and nulls. The source should hand out only a few bytes per read so that reading and processing interleave. The test then asserts that the output matches the input row for row.